The WebSocket alert consumer needs two changes to its behaviour.

First, large messages. A 4 MB alert must arrive intact, and so must any message up to 16 MiB. A message even one byte longer should end the connection at once, without reading the rest of it. That should log a WARN naming the limit, then the usual ERROR, a Disconnected event and a reconnect after the normal delay.

Second, the event plumbing. Events pass through a channel, plus a hook that lets the supervisor take some of them early. That split is hard to reason about. The client should simply report each event, in feed order, on its own strand.

Today `WsConsumer` is built with the sending half of an unbounded `ConsumerEvent` channel, and someone has to run a task that drains the receiver. In this test file, `start` spawns a separate "collect" coroutine on its own strand just to copy event kinds into `Collected`. On top of that, `WsConsumerOptions` carries a `take_event` hook. Every event is offered to it first. What it takes never reaches the queue, and whatever it leaves is queued in order. On the supervisor side this pairs with a `DirectDelivery` flag. That flag lets the client deliver an alert itself while the supervisor is waiting, and falls back to the queue otherwise. The goal is to skip a thread hand-off, but the cost is two delivery paths plus a rule about when each one applies.

I want one path instead. The consumer takes a `ConsumerEventCallback` and calls it with each event on the strand it runs on. In the supervisor, the client and the supervisor then share a strand, so an alert reaches the page on the thread that read it, with no queue and no "waiting" bookkeeping. Keeping the channel and just deleting the hook would bring back exactly the hand-off the hook was there to avoid. That is why I am replacing the channel rather than trimming it. The `take_event` option, and the test that pinned its offer-then-queue ordering, go away with it.

For size, I want the consumer to share one options type with the connection layer, `ws::ClientOptions`, and the connection to enforce a per-message byte limit. When a message is over the limit, the connection yields a final too-large item, does not read the rest of the frame, and drops TCP without sending its own close frame. The consumer turns that into a WARN and then the ordinary error path. Putting the check in the connection rather than the consumer means the oversized payload is never buffered in full.

In this file, `start` now takes `ws::ClientOptions` and a callback that locks `collected_.mutex`. The lock is needed because the callback runs on the client's strand while the test thread waits on the condition variable. I am also recording alert symbols, so a test can tell exactly which alerts arrived. Other callers need the same treatment. The feed-clients tests switch from `FeedClientOptions` to `ws::ClientOptions`, and the supervisor setup no longer passes a `client_executor`. Anything else that builds a `WsConsumer` or reads its channel probably needs a look too.

The new test should walk one connection through three sizes, each followed by a small "AFTER" alert. The sizes are a 4,000,000-byte alert, one of exactly `ws::kMaxMessageBytes`, and one of `ws::kMaxMessageBytes + 1`. A helper pads the `details` field to the exact length, and I assert the length so the boundary really is being tested. I will also statically assert that the limit is 16 MiB.

For the two sizes at or under the limit, both alerts must arrive in order. For the oversized one, the test needs to see four things. There must be a second session and the kinds must continue Disconnected then Connected. The symbol list must not change, since nothing after the long message is delivered on that connection. There must be exactly one WARN "WebSocket message larger than 16777216 bytes, dropping the connection", exactly one ERROR "WebSocket error: WebSocket receive error: message larger than 16777216 bytes", and no other ERROR. Finally, the server must see the client end without a close frame. A short `reconnect_delay` keeps the test quick.